When the disk fills and the log file stops taking records, the player hears about it only on a later launcher pass with no run failure, and may not hear at all while the log file still has room. The next launcher pass should report it, alongside any run failure.

As the comment above ProgramSeams describes it today, a log file that stops taking records later, such as on a full disk, is reported only by the next launcher pass without a run's failure. A run that fails right after the disk fills therefore hides the notice, and the player sees a failure with no word that logging stopped. It also says nothing about a disk that fills while the log file still has room. Records could then seem to keep going while the disk itself takes nothing more. I want the next launcher pass after the stop to report a NoLogFile failure, giving the folder and the reason, together with the run's failure when there is one. A full disk should stop the log file before that pass, however much room its file still holds. The comment is the contract, so I rewrite that sentence. The code behind it probably also needs changes so it checks the disk and does not wait for a clean pass.

The rule that a run's failure names the log folder only while records reach a log file still stands. Once the disk has filled, a failure should no longer name the folder. Tests should cover three cases. First, the disk fills and then an engine run fails: the next launcher pass reports both the failure and the notice, and the failure does not name the folder. Second, the disk is full but the log file still has room: the log file is still stopped before the next pass. Third, a log file that stops with no failure still gets its notice on the next launcher pass.